When the list-response reader for an arriving body has to start over, for example on a second "results" member or after invalid UTF-8 is mended, it calls the caller's restart callback but ignores the sink that callback returns. Records after the restart still go to the original sink. Callers that hand back a fresh sink lose those records or mix them with voided ones. The view-based read should deliver every record after a restart to the sink the restart returned. The ListRecord wrappers around it should go, and `toListRecord` should be callable so callers and tests can convert views themselves.

Today `decodeListViews` builds `drop` as a lambda that calls `restart()` and throws the result away. The streaming walk through `decodeEnvelope` is handed `listRecordsOf(columns, each, drop)`, so a restart partway through the index walk never changes where records go. They keep flowing into `each`. The fallback after a failed walk does take the sink from `restart()` into `next`, but the `drop` it passes still discards whatever a further restart answers. The contract, where `restart` returns a `RecordViewSink`, is only half honoured, and a caller that returns a new sink sees nothing in it until the mended pass.

The fix is one mutable `RecordViewSink sink`, initialised from `each`. `drop` assigns `sink = restart()`, and both the streaming walk and the mended pass are built over `sink`. The fallback then assigns to that same variable instead of a separate `next`. That way every restart, in either phase, redirects the remaining records. This relies on `listRecordsOf` keeping its `each` parameter by reference, not copying it. It takes a `const RecordViewSink&`, but I still need to confirm the lambda it returns captures by reference, or the reassignment will go unseen.

Reassigning a `std::function` while one of its calls is on the stack would be undefined. So I want the invariant written down next to `sink`: the walk reads it only while handing over a record, and `drop` runs between records, never from inside the sink. If some path called `drop` from within a sink call, this would break. I should check `listRecordsOf` and the duplicate-key handling to make sure the restart comes from the decoder side.

I am also dropping the ListRecord layers: `listRecordSink`, `decodeBodyViews`, `decodeListRecords` and `decodeListStream`. `decodeListStream` wrapped `decodeListViews` with a restart that rebuilt a `listRecordSink`. `decodeListRecords` went through `decodeBody` on a whole string. Neither fixes the problem, and keeping them leaves two paths that could disagree with the views read. The header declarations and any other callers still need a look. The one conversion they offered, `toListRecord`, moves out of the anonymous namespace so callers can turn views into records themselves. Its now-stale comment goes with it, and the anonymous namespace reopens after it.

For edge cases: a body with no restart behaves as before, since `sink` simply stays `each`. A restart during the walk followed by a failed walk now triggers a second `restart()` in the fallback, which is the intended "void and start again". The mended pass's records still point into the copy kept by `body.Mended`, which is unchanged. A body that errors out (`body.Error()`) or fails `prepareBody` returns before or after the fallback `restart()`, exactly as now.

The fuzz-style consistency check that used `decodeListRecords` has to move to `decodeListViews` over a `BodyStream` of the full body. Its sink converts each view with `toListRecord`, and its restart clears the collected records and returns the same sink. The expectation then simplifies: the streamed result must equal the whole-body result, with no separate "every array of a duplicate key" model, so `listResults` loses its `streamed` out-parameter. A targeted test should pin down that records arriving after a restart reach the sink the restart returned, not the original one, both for a second "results" during the walk and for the mended-UTF-8 fallback.